Chapters are lost whenever a file is cut, trimmed, split or joined. A source with chapter marks, such as a recorded lecture, an audiobook or a film, comes out with none, even though its tags and cover are already kept. The output should keep the chapters that fall within the kept parts, shifted to where those parts land on the new timeline and cut at the range ends, with their titles. A chapter split by a removal inside it should stay one chapter. Joins should carry each clip's chapters. Without this, users have to rebuild chapter lists by hand after every edit.

Today the output side copies container tags and a cover and carries the timecode, but it has nothing for AVChapter. Nothing moves a source's chapters into the muxer, so every output has none. Chapters live on the source's own timeline, which starts at its start time. That value is private on InputFile, so I make startTime() public and subtract it before any range arithmetic. I add keepChapters(source, from, to, at). Pipelines call it once per kept range, in order, before writeHeader(). It clips each chapter to [from, until), where to = 0 means the end of the source and a missing chapter end means `until`, the end of the range. If the duration is also unknown, I use INT64_MAX / 4, which leaves room to add `at` without overflow. The result is stored as output microseconds with its tags, the source path and the chapter index.

A removal inside a chapter produces two ranges that both touch the same chapter. When the new piece started before `from`, comes from the same path and index, and meets the previous end within kSameMoment, I extend the previous entry instead of adding a second one. When to hand chapters to the muxer is the real choice. The mov family and Matroska write them when the file is finished. A piece of a split by size ends before its planned range does, so for those formats I give them over late, cut at m_writtenEnd. Other muxers only take chapters in the header, so they get them there, untrimmed. writesChaptersLast() names the first group, and putChapters(end) does the handing over.

Two muxer quirks need handling. The mov chapter track times only chapter starts, from zero. So when the first chapter starts later, for example in a join whose first clip has none, I put an untitled chapter before it. The mov writer also drops chapters without a title, so each one gets an empty title if it has none. Matroska rejects id 0, so ids count from 1.

The callers have to change too. JoinPipeline::run writes the header before planTimeline(), so writeHeader has to move after it, with a keepChapters call per clip at segmentStartTime(i). runCopy works out m_plannedDuration after the header, so that loop moves ahead of it and feeds the running sum as `at`. The cut and split paths probably need the same calls; that still needs a look. The probe fixture needs -show_chapters and a chapter list. Tests should check, through ffprobe, shifted starts and ends with titles for a cut, a single chapter across an inner removal, a join into mp4 whose first clip has no chapters, and a split piece whose chapters stop at its real end.